The PNG written for a frame holds the same bytes as the TGA, and those bytes are meant for a display gamma of 2.3. The PNG file probably does not say this today, or says something else such as sRGB, so viewers and other tools can show it too light or too dark. The PNG should state a gamma of 1/2.3 and should not claim to be sRGB, so that it looks right wherever it is opened.

Today the PngHoldsTheTgaBytesOfTheFrame test reads the PNG through libpng's simplified API with png_image_finish_read and compares its pixels with the TGA bytes. It says nothing about how those bytes should be read. The writer probably leaves the colour encoding to libpng's defaults, which most likely mark the file as sRGB or write some other gamma. That does not match the 2.3 display gamma the bytes are built for. So the PNG writer needs to change: it should write a gAMA chunk of 1/2.3 and no sRGB chunk. I still need to check exactly how the writer sets this up.

In the test, the simplified read API does not expose gAMA, so I walk the chunk list myself. I skip the 8-byte signature, read each big-endian length and four-character type, and step forward by 12 plus the length. I check bounds before reading, and I only read the gAMA payload when its length is 4. The expected value is std::lround(100000.0 / 2.3), because PNG stores gamma in units of 1/100000. I also check that no "sRGB" chunk appears, since sRGB would override gAMA in most readers. Finally I require that the last chunk is "IEND", which shows the walk stayed aligned and did not quietly run off the end. This needs <algorithm> for std::count and <cstdint> for uint32_t.